Purging data before a date can leave the database half-purged. If the meal-line delete succeeds and the records delete fails, those records survive with their meals emptied, and the caller never learns of the failure. The purge should happen fully or not at all, and report whether it succeeded.

Today `purgePriorTo` wraps two `executeUpdate` calls in `beginOperation`/`endOperation`. The first deletes Meals rows whose RecID belongs to a RecData row with TimeField before the date. The second deletes those RecData rows. Neither result is checked. `checkForErrors` runs afterwards, and the function returns void. If the second statement fails, the meal lines are already gone while their records remain, so those meals end up empty. I'm not sure `beginOperation` gives any rollback guarantee, so I'll use an explicit `beginTransaction` on `m_db` and return false if it cannot start.

I'll chain the two deletes so the second runs only if the first succeeded. After `checkForErrors`, I commit on success and roll back on any failure, including a failed commit. When `m_dataLoadingMode` is set, I return the result without committing or rolling back, because an enclosing loading step probably owns the transaction. I still need to check how `beginTransaction` behaves in that mode. The header declaration changes to return bool, and callers need a look so they act on false.

Tests should pin down four things. A failure in the records delete must leave both tables untouched. A successful purge must remove the records and their meal lines and return true. A record stamped exactly at the date must be kept, since the comparison is strictly less-than. In loading mode, the function must not commit.